Kelvo always records from whatever the sound server treats as the default input. A user cannot point it at what is playing (a monitor source) or at a particular microphone without changing the system default or setting environment variables. The user wants to pick the input from Kelvo's own popup menu, next to Preferences. The list should show the current sources each time it opens, so a newly plugged headset appears. Choosing an entry should switch the recording at once, and the choice should be remembered for the next start.

Today the popup menu has Preferences..., Hide, Exit and About..., and Form_Load opens the recorder with no notion of which source to use. SaveStoredSettings stores only the refresh interval as "Frequency". The capture driver exposes just a device count, so nothing above it can list sources or ask to move an open recording. I am adding an "Input" submenu after Preferences. Because devices come and go, I am filling it on aboutToShow, not once at construction. That covers both the window's menu and a tray host's. The submenu has two fixed entries, "Default input" and "What is playing". After a separator come the sources by description, with the current choice checked.

Before the recorder opens, the stored choice is loaded, so the driver is opened with it. Picking an entry retargets the live recording rather than reopening it. It also records the choice so SaveStoredSettings can write it as a string "Input" beside "Frequency". Loading accepts only a REG_SZ value; anything else counts as no choice. An empty choice is not written.

Menu text needs care: "&" in a description has to be doubled so it isn't taken as a mnemonic. "What is playing" maps to @DEFAULT_MONITOR@. The fake driver gains a source list, a last target and a "retarget CHOICE" log entry.

This test should pin down several things. The stored "out.monitor" is what opens, and the entries and check marks come out as expected. A source added after load shows up when the menu opens again. Triggering "What is playing" retargets exactly once and moves the check mark. After Unload, @DEFAULT_MONITOR@ is stored. The popup order should also be fixed, since the e2e menu navigation now steps past "Input".